The command line can write a quittance, avis, reçu or commande as a PDF, but not the two documents a landlord sends a tenant at the end: the yearly statement of actual charges and the final account on departure. It is wanted that `--pdf decompte` and `--pdf solde` take a tenant number and write these documents, with `--annee` choosing the year of the statement. `--verifier` should also check the dossier's actual-charges file as it checks the other bases. Without this, these documents cannot be produced from a script, and damage in that file goes unreported.

The `--pdf` command knows only the sorts in its `Sortes` table: quittance, avis, reçu, commande. Each is looked up by document number in one base and printed the way its page prints it. The charges statement and the final account are not documents stored in a base. They are computed for a tenant from the Locataires, Lots and Quittances bases and from the charges annex. So they do not fit the search-then-`ImpDocument` path. I will add them as two more sort words, `decompte` and `solde`, whose NUMERO is the tenant's number, and send them to a separate builder that calls `Regularisation::Calcule` or `SoldeToutCompte::Calcule`. I prefer this to a new top-level command: the output is still "one document as a PDF", and `sortesDocumentPdf` already feeds the usage string, so the help updates itself.

The charges statement depends on a year. In `pdf()`, `--annee` will default to `Clock::today().year() - 1` and reject anything that is not an integer from 1900 to 9999 with a `UserError`. If the tenant occupied no lot that year, the computed list is empty, and that must be an error message rather than an empty PDF. The final account is computed as of today.

The test fixture in `dossierEssai` is too thin for these documents. The tenant row only sets the rent and the charges. I will also give it a lot number ("1 Studio"), an entry date of 01/07/2025 and a deposit of 900,00. I will write one actual-charges record for lot "1" in 2025 with Eau at 365,00 through `ChargesReelles::Ecrit`. That makes the pro-rata period concrete: from 01/07/2025 to 31/12/2025 is 184 days out of 365. The `decompte` row will check that exact title line.

I will pass `--annee 2025` explicitly in that row so the test does not depend on the clock's default year. The `solde` row will check "Dépôt de garantie reçu", which needs the deposit in the fixture. To support both rows, the `pdf` data grows an options column that is appended to the argument list. The usage test will expect the new `--pdf` line with the `[--annee AAAA]` fragment.

For `--verifier`, the charges file `essai.chr` becomes one of the dossier's files. The help text should stop saying "sept fichiers", since the count now grows with the annexes. On the sound dossier, the report should include "Charges réelles (essai.chr) : 1 fiche(s) trouvée(s), 0 réparée(s), 0 doublon(s)". I will append a truncated block, "<BLOC0001>" followed by a lone "2", to that file. The damaged run should then report 2 found, 1 repaired and 0 duplicates, and still end by asking for `--reparer`.

The data table that lists dossier files by name gets an "extra file" row for `essai.chr` next to the companion and messages files. Whatever rule that test enforces for dossier files should therefore hold for the new extension too. I still need to confirm that `extensionFichier` reports "chr" there. Also, reading a settings file written before the new `[CHARGES]` combo section existed must not wipe that list's defaults.